When someone creates a new warehouse but gives no password, the new file is supposed to go away and the previous warehouse comes back. If there was no previous warehouse, or it won't reopen, the program stays on the new passwordless warehouse that nobody may use. The file and "LastFile" also stay. It should delete the file, restore "LastFile", and be left with none open.

Today the no-password branch of TForm5::NewWarehouse returns early unless `previous` is non-empty and `Form1->OpenDatabase(previous)` returns `TOpenResult::Opened`. Only after that reopen does it delete the new file and put the "LastFile" key back. The reopen moves the shared connection off the new file, so it is the only thing that lets the delete work. When the reopen fails, or there was nothing to reopen, the unusable warehouse stays open, stays on disk and stays in "LastFile". Reordering alone doesn't help, because a failed `OpenDatabase` leaves whatever is open untouched.

So I will close first, unconditionally, with `CloseDatabase`. That method is private on Form1's class and must become public, with the same "none open" meaning. The new order is: close, delete the file, restore or delete the key, then reopen `previous` if there is one. I will put the `TIniFile` in its own scope so it is finished before `OpenDatabase` runs. `OpenDatabase` probably records "LastFile" itself, and I don't want it to race the restore.

Tests should pin down three cases. If `previous` is good, it is open again and the key holds `oldEntry`. If `previous` won't open, the file is gone, `DatabaseOpen()` is false and the key is restored. If there is no `previous` and no old entry, the key is removed and nothing is open.